The game window always opens at the game's own resolution, and it forgets any size the player gives it. It also has no borderless option. The window should reopen at the size the player left it, fit on the desktop, and offer a frameless mode. Full screen and maximised sizes should not be saved as the player's choice.

Today the graphics header lets callers open a display, toggle full screen and minimise. Graphics() opens the window at the display's own width and height, and nothing can ask what size the window actually is, whether it is maximised, or how large the desktop is. That is the reason the game cannot remember or restore a window size. I am adding small queries to the header: WindowSize, WindowMaximized, IsFullScreen and DesktopSize. I am also adding SetOpeningWindowSize, which takes effect for later opens. I chose a setting for the next open over resizing after the window appears, so the window never flashes at the wrong size. The display keeps its logical size and is scaled into the window with its shape kept.

Some edge cases need handling. Without a window WindowSize returns false, in headless mode DesktopSize returns false, and 0 x 0 means "use the display's size". Negative sizes are clamped to zero. SetWindowBorderless is remembered, so windows opened later are frameless too. A test should pin down the headless results and the clamping.